When the device is switched off, or its USB serial adapter is unplugged while the program is connected, nothing sensible happens today. The serial port stays open on a device that no longer exists. A wait for a reply runs until its timeout, and the main window still claims to be connected. The program should notice at once that the line is gone and end any wait immediately. It should tell the user once, with a message that says whether the device was unplugged or the system closed the port, and return the window to its disconnected state.

Right now QtSerialPort connects only readyRead. Qt's errorOccurred signal is never handled, so a ResourceError, ReadError or WriteError on an open port is ignored and the port stays open. When the other end of a pseudo-terminal closes, or an adapter disappears, the descriptor stays readable forever. That means every pass of the event loop can wake on it again, and the loop spins. Nothing marks the line as lost, so a pending wait simply runs out its timeout.

I will connect errorOccurred to a handler that treats those three errors on an open port as a lost line. It records a reason, sets a lost flag, closes the port and then calls an optional lost-line callback. Closing inside the handler matters: it is what stops the spinning, and it also gives the `!port_.isOpen()` guard its job, so the callback fires only once. Qt's error text is not reliable here, because a pty at end-of-file reports whatever the last system call left behind. So the reason checks whether the device path still exists: either "устройство отключено от компьютера" or "порт закрыт системой" followed by Qt's text. Open() has to reset the flag and store the path. The SerialPort interface gains LineLost(). DeviceWindows forwards the flag, a text for the loss and the handler. The main window queues its reaction, because the callback runs inside the port's signal. It skips the message box while a modal job is running and calls FollowLostLine after those jobs instead.

The tests should pin down a few things. With the device gone, a wait returns trLineLost well before its timeout, the port ends up closed, and the callback runs exactly once. The message names the path as unplugged. Later sends and waits end at once without firing the callback again. In the main window, the test should check that a power-cycle shows exactly one box and that the window returns to the disconnected labels and button state.